When a JBIG2 page's data ends early, decoding carries on from made-up bytes. Only the region decoders' rows are charged against the page's past-end budget today. The integer decoders and text-region symbol placement can still do unbounded work from a few bytes. All past-end work should draw on one budget, counted in decisions rather than pixels, so truncated input cannot stall decoding.

The budget currently measures pixels. Region decoders charge each row decoded past the end of the data by its width, and Charge throws once the budget in force is spent. The arithmetic integer decoder is not charged at all: its Decode loop and DecodeIAID loop run on after the decoder is past the end. A text region can loop over symbol instances driven by those values and place each one. None of this draws on the budget, so a short stream can still demand a great deal of work. I keep the one thread-local budget and make its unit the arithmetic decision. A pixel row is already one decision per pixel.

Decode charges bits plus 6 when IsPastEnd is true, since the sign and the class take at most six decisions. DecodeIAID charges AsymCodeLen. Text regions charge each placed symbol by its pixels. The constants become kPastEndDecisionsBase and kPastEndDecisionsPerPagePixel. Their values probably need a second look now that more is charged. Parameters and comments are renamed to match. A test should feed a truncated text region and check that it stops with kPastEndBudgetSpent.